The path-block kernels keep private copies of steps that the shared study helpers already do, or could do. There is a hand-written prefix sum across the two four-lane halves of a vector, a ladder of `if constexpr` window doublings that stops at five levels, and a hand-rolled loop of highest and lowest window passes that repeats `study_window_max`. Each copy is one more place to keep correct and in step with the others. The kernels should reuse the shared pieces. The prices and window extremes they produce must stay exactly the same, at every vector width.

The prefix step in `path_sums_at` builds a zero vector and adds two shuffled copies of `sum`. The first is shifted by one lane within each half and the second by two, giving each four-lane half its own running sum before the carry `ds` is added. That is a general prefix sum over a pair of four-lane runs. It probably belongs with the other shared vector helpers as `study_prefix4x2`, so I call that instead. I need to confirm the helper does the same shuffles and additions in the same order. Otherwise the doubles could differ in the last bit, and the comment promises identical results.

In `window_rows`, the doublings are five guarded calls, `window_doubling<0>` through `<4>`, each behind `LV > k`. A fold over `std::make_index_sequence<LV>` inside a `STUDY_INLINE` generic lambda makes the same calls in the same order. The comma fold evaluates left to right, and it no longer caps LV at five. The bound still matters: `path_block_fill` counts `lv` while `p <= F`, so with VB 64 (F = 16) it can reach 5. Both forms cover that, so nothing changes for the existing widths.

The larger duplication is in `path_block_fill`. After `window_rows_to` has taken the first `lv` doublings, it runs its own loop of `study_max_shift` passes, highest on `hl` and lowest on `hl + kRow`. Each loop doubles `p` while `2 * p <= n`, then does a final `n - p` pass when `p < n`. That is exactly `study_window_max`, except that the shared function always starts at p = 1 and only takes highs. So I give `study_window_max` a `MAX` template flag that goes through to `study_max_shift`, and a starting `p` that defaults to 1, meaning the spans up to p bars are already there. With q = 1 its shift, lo and hi arguments reduce to p, 2p − 1 and the row length, which are the arguments used now. Existing callers keep the defaults and behave as before. I pass the `p` left after the counting loop rather than recomputing it. I also rewrite the comment above `path_block_fill` so it says the remaining doublings are done by `study_window_max` rather than by its passes over each row.

Some edge cases need care. When the in-register doublings already reach `p >= n`, neither loop runs and nothing changes. When `p < n < 2p`, only the final `n - p` pass runs, and it must still run for the lows. That works because the `MAX` flag goes through to both the doubling passes and the final pass. The zeroing of the tail past `w` stays after both calls.

A test should compare path-block prices and both extreme rows, bit for bit, against the current output. It should cover each VB (64, 32, 16) and window lengths around powers of two: n = 1, n equal to F, F + 1, 2F − 1, 2F and a few hundred. It should also check that the other `study_window_max` callers still produce the same values.